The online-search dialog test for strange matches and proposals checks too little. It confirms only that no x.cfg lands directly in the user folder. It never checks what terms the user is shown after the odd values are sanitised. It also misses the other places a climbing opponent id could write a file. The test should confirm the shown terms and rule out every plausible file location.

In StrangeMatchesAndProposalsAreRefused the server sends two forwards with strange values. One has Side = 7 and clock = 10. The other has Side = 1 and clock = 9999999. Then comes a profile for Bob whose id is "../../x". Today the test waits until the label reads "Begin in 10". Its only file check is that userFolder + "/x.cfg" does not exist. That misses a file written one level up, one under opponents/, or one in the program folder. It also says nothing about how the dialog shows the terms it accepted.

I want the test to read the dialog's wxHtmlWindow, id 10161, as plain text, which means including the htmlwin header. It should assert that the page says "99 minute game", the clock held at its upper bound, and "You will be playing black." That pins down how the accepted terms are clamped and presented. Then I loop over four candidate paths and expect none to exist, streaming the path in each failure message so it shows which one was hit. I keep the existing check that no prompt was raised. If the page wording differs, I'll check the dialog code before adjusting.